The folder chooser dialog exposes its widgets and internal handlers as public members. Tests reach straight into fields like the folder edit box and call a key-code handler with a magic 13 to simulate Enter. The tests are tied to the class's internals. We want the dialog's internals private and its controls findable by stable names. Tests should drive it the way a user would, through real widgets and keystrokes.

Right now FolderDialog keeps m_driveBox, m_folderList, m_folderEdit, m_okButton and m_cancelButton public, along with changeDrive, showListedFolder and handleFolderKey(int). The header's only comment on that last one says code 13 lists the typed folder and other codes do nothing. Nothing but the tests needs that key-code parameter. The line edit's returnPressed already goes through a lambda that passes 13. So I will replace handleFolderKey with a parameterless showTypedFolder. It copies the edit's text into m_folder and calls showFolder. returnPressed connects to it directly. Then the widget pointers and these handlers move into the private section. prepare, confirm, cancel, enterFolder and listedFolder stay public because the tests still use them.

The tests must still reach the controls. Making them friends or adding getters would keep the coupling. So I give each control an object name in the constructor through the shared nameControls helper: driveBox, folderList, folderEdit, okButton and cancelButton. Tests then look the controls up by type and name. LogFileDialog gets the same treatment, and the settings dialog tests move to name lookups too. The source file now includes ControlNames, so the include order is tidied in passing. The frame-close test should now send a real Qt::Key_Return to the folder edit. It should check that the folder is updated while the dialog is open and that closing by the frame still restores the starting folder.